The report writer and engine sources no longer build with compilers that refuse to bind a reference to a member of a byte-packed structure, such as GCC. The shared structures (the report info, the column table, the engine blocks and setup) are probably packed to keep a fixed binary layout, but several places pass their fields by reference: map lookups, range-for loops over their arrays, std::max and std::clamp, and EXPECT_EQ in the writer tests. The code should compile cleanly on those compilers, keep the struct layouts as they are, and behave exactly as it does today.

Today the code takes the address of, or binds a reference to, fields inside the shared report and engine structures in many ordinary-looking places. In `Sheet`, `DropCopies`, `KeepCopyLine`, `CommitTextFile`, `ReportEndPage` and `ReportClose`, fields such as `r.sheetWriter`, `r.copyList` and `r.fileHandle` go straight into `std::map::find`, `erase` and `operator[]`, and each of those takes its key by reference. `ReportOpen` resets `r.portHandles` with `for (int& h : r.portHandles)`, and `Defaults` resets `s.margin` the same way. `std::max(0, c->column)`, `std::max(0, report->blockStartLine)` and `std::clamp(report->font.id, ...)` take their arguments as `const T&`. If these structures are packed, as their role as fixed layouts suggests, a strict compiler rejects every one of those bindings, because a packed field may sit at an address that an `int&` cannot legally point to.

The fix is to hand each call a value instead of the field itself. For the map keys, unary plus is the lightest way to do that: `+r.copyList` is a prvalue, so it binds to `const Key&` or `Key&&` as a temporary. For a narrow unsigned field, promotion may widen it to `int`, but the value is a non-negative handle, so it converts back to the key type unchanged. For `std::max` and `std::clamp`, I use `static_cast<int>(...)` instead. It also makes a temporary, and it states the deduced type, which matters if `column`, `blockStartLine` or `font.id` is narrower than `int`; otherwise `std::max(0, x)` would not deduce a single `T`. I considered writing `std::max<int>(0, c->column)`, but when the field is already an `int` that still binds the packed field directly, so the cast is the form that works either way.

For the loops, I replace the range-for with an index loop bounded by `sizeof arr / sizeof arr[0]`, assigning through the subscript. Assigning to a packed member is fine; only taking a reference to it is not. `std::size` would read more neatly, but it takes the array by reference, which is the very thing I am avoiding.

The engine decoder has the same issue inside `std::min<uint32_t>(b->textLength, ENGINE_TEXT_MAX)`. With the type given explicitly, it still binds `const uint32_t&` to the field when `textLength` is already `uint32_t`, so an explicit cast to a temporary is needed there too. I then need to sweep the rest of the project for any other reference-taking use of these structs: `std::swap`, `std::tie`, lambdas capturing fields by reference, and helpers taking `int&`. Plain by-value calls such as `FxFileClose(r.fileHandle)`, and plain assignments such as `r.copyList = Objects().New()`, need no change.

Behaviour must not move at all. Negative columns and a `blockStartLine` of -1 still clamp to 0 through `std::max`. Missing handles still miss in `find`. `DropCopies` erasing a zero key is still harmless. The tests need the same treatment, since `EXPECT_EQ` takes both sides by reference. So `+r.linesPerPage` and `+table[n].column`, `.width` and `.align` are needed in `OfficeExportWritesASheetAPageWithNumbersAsNumbers` and `ColumnDefinitionsBecomeAColumnTable`, and I should check whether fields compared with an unadorned `EXPECT_EQ`, such as `skip` and `type`, also need it.

The existing writer tests are the right pin: they must build under GCC and keep passing. Beyond that, a test should check that `ReportOpen` leaves every entry of `portHandles` at -1 and that engine defaults set every margin to 50, since those loops change shape. It should also cover copy replay in `ReportEndPage`, because it exercises the `copies` map through `+r.copyList` end to end.